Opening a store that comes from an older model has no real upgrade path today. The schema is only brought up to date in place, with no way for a model to move existing data between versions and no copy kept if the upgrade goes wrong. Refusing a file should leave it exactly as it was, yet a store from a newer model can already have had its journal mode switched. Closing a connection can also fold a pending write-ahead log into it. I want old stores upgraded safely, data migrations run in order, and refused files left byte for byte untouched, log included.

Right now open() configures the connection in order: the read-only test, the quick_check, then PRAGMA journal_mode=WAL, the other pragmas, and finally prepareSchema(). prepareSchema() reads the stored version itself and decides what to do. So a file from a newer model is only noticed after WAL mode has already been written into it. And when the connection closes, SQLite by default checkpoints the log into the main file. Between them, a refusal does not leave the file untouched. I want to pull the version read out into its own storedVersion(). It returns an optional of an optional: the outer empty means a query error, which I report from lastError() with notADatabase as the fallback, and the inner empty means a new file with no version table. I call it right after quick_check and refuse with incompatibleVersion before any pragma writes. Then prepareSchema() takes the value it is given and does not read it again.

For upgrades, the model gains MigrationSteps that run inside the schema transaction. Before that transaction begins, I copy the whole database, committed log pages included, to a path from upgradeBackupPath(path, version). I delete that copy once prepareSchema has succeeded. An in-memory path gets no copy. I clear any old backup before copying, and if the copy fails I remove the partial one and refuse the store. A crash in the middle leaves the copy behind for recovery. The Database wrapper needs setCheckpointOnClose(false) from the moment it opens, switched back to true only once the store is accepted. It also needs a copyTo.

commit() should run a passive checkpoint so that a lost -wal loses nothing already saved. I will document the cases I deliberately hand to SQLite: a hot journal, a 0-byte file, and a damaged log. Tests should cover these points. A newer-version file and its -wal stay byte-identical after a refusal. A failing migration step rolls back and leaves the backup. A successful upgrade removes the backup.